The cleanup of leftover temporary files removes every file that matches the save's temporary naming pattern, even when another copy of the program is still running and is about to rename that file into place. Deleting it breaks the other writer's save. A temporary file should only count as stale when the process that wrote it has ended. It should also be possible to clean up stale temporary files of any name in a whole folder, not just those belonging to one target path, so that leftovers from saves to other files are removed as well.

Today `RemoveStaleTemporaryFiles` splits the path into folder and name, opens the folder and walks it with `readdir`. For each entry, `IsOurTemporary` checks that it looks like "<name>" followed by `kTemporaryMark`, then digits, a dash, and more digits. Every regular file that matches is unlinked. The comment on the helper says this is how `Open` names its temporary files, and `Open` puts the writer's process id first, then a count. So the name already records who wrote the file, but nothing reads it back. A file that another live process is still filling looks exactly like a leftover from a crash, and the loop deletes it.

The fix uses the information already in the name. I replace the yes/no matcher with `OurTemporaryWriter`, which returns the process id from the first digit run, or 0 when the entry does not match. A new `WriterRuns` probes that id with `kill(pid, 0)`. If the call succeeds, or fails with `EPERM` (the process exists but belongs to someone else), the file is skipped. My own process id counts as not running. Cleanup from inside the process that owns the ids cannot race with itself, so files carrying my own id are treated as leftovers from an earlier process that had the same id. I could use file age or a lock instead. But an age threshold guesses, and locking would need the writer to change. The process id is already in the name and needs no extra state. Process ids get reused, so the check can mistake a dead writer for a live one. That only means a file is kept too long, never that a live file is removed.

For the whole-folder case, I move the directory walk into `RemoveStale(folder, name, error)` and keep the error text and behaviour it already has. A missing folder or `ENOTDIR` is silent, other `opendir` failures are reported, and `unlink` failures are appended with "; ". `RemoveStaleTemporaryFiles` keeps its empty-name early return and delegates to it. A new `RemoveStaleTemporaryFilesIn(folder, error)` passes an empty name, with an empty folder meaning ".". `Quoted` moves up beside `SplitPath`, though where it stood it would already be above the new helper that uses it.

There are edge cases in the parsing. With an empty name I look for the last occurrence of the mark with `rfind`, so a base name that itself contains the mark still parses its tail. A mark at position 0 is rejected, because there must be some name before it. The pid field is capped at nine digits so that `std::stol` cannot overflow or throw on a crafted name. `AllDigits` already rejects empty ranges, so "name.tmp--5" and a trailing dash do not match. A pid that parses to 0 is treated as no match, because `writer <= 0` skips it, and `kill(0, 0)` would probe the whole process group anyway. The `lstat` check for regular files stays, so symlinks and folders are never unlinked.

Some things elsewhere still need a look. The header must declare `RemoveStaleTemporaryFilesIn`. This file needs `<signal.h>` and `<unistd.h>` for `kill` and `getpid`, and I should check whether they are already included. Callers that clean at startup may want the folder-wide form. The test suite already pulls in a stale-temporary helper, which probably creates files carrying a chosen process id.

Tests should pin down the following. A file named with a live foreign process id, such as a sleeping child's, survives. A file named with a process id that has exited is removed. A file named with my own id is removed. The folder-wide call removes stale files of several different names and leaves unrelated files, over-long pid fields and non-regular entries alone. The error string and the returned count should stay as before for a missing folder and for unlink failures.